The mapping from a mouse button number to its modifier bit is written out twice: once in the SDL event translator and once in the desktop's pointer-capture code. The two copies can drift apart. There should be one shared definition so that button state and capture release always agree.

Right now the event translator has its own BitOfButton switch. It maps buttons 1–5 to kModLeft, kModRight, kModMiddle, kModExtra1 and kModExtra2, and gives 0 for anything else. It uses that result to set or clear bits in buttons_ on press and release. The desktop keeps an identical ButtonBit switch in an anonymous namespace to decide when a release ends pointerCapture_. I am moving a single inline ButtonBit into the header that defines kModButtons and PointerEvent, so both places share it. I am deleting both local switches.

The shared version shifts kModLeft by (button - 1) instead of switching on each case. It returns 0 outside the range 1 to 5. That only matches the old switch if the five button flags are consecutive bits in that order. kModButtons being 0xF8 points that way, but I still need to check the enum values. The translator calls it unqualified, which probably resolves through the vek namespace; the desktop needs vek::ButtonBit. A test should cover each of buttons 1–5 mapping to its named flag, 0 and 6 giving 0, and capture ending only on the last held button's release.